Some of the source is out of step with the project's formatting rules. A few statements wrap where they fit on one line, others run past the column limit, and some include lists are out of order. Reformat so the tree is consistent and a format check passes cleanly.

In this demo file, showTexts breaks the itIsSafeToOpenValues call across several lines with an awkward hanging indent. In showImages, the printf of each asset's name and image size is split over two lines even though it fits on one. The other files drift in both directions. verticalStack's signature and some EXPECT_EQ lines exceed the limit. Brace-initialiser tables pack several rows per line. Includes such as L10n.hpp and KWPresenceChecker.hpp sit out of alphabetical order. All of this points to hand edits, or an older formatter run, that no longer match the current style configuration.

I run the formatter across the tree instead of patching lines by hand, because hand patching would leave other drift in place. Every edit has to stay whitespace and ordering only: no tokens change, no behaviour changes, and no strings are touched. Reordering includes needs a quick check that no header depends on being included after another. No new tests are needed. The existing build and test suite should pass unchanged, and a format check should report nothing afterwards.